A picture sent to the PCL printer in landscape does not land where the PostScript printer puts the same picture. The PCL side turns it but measures its margins as if it were still upright. It also ignores the "centre on paper" setting completely. A graph printed in landscape, or with centring asked for, therefore sits somewhere different on PCL than on PostScript. PCL output should place a turned picture as the PostScript device does, with the given margins measured from the same paper edges. When centring is asked for, it should centre on the same axis PostScript chooses.

In gxpcl_GXSetupPCL, the rotated case currently swaps dcxdim and dcydim and then shares the upright path. That path converts dcypos from a bottom-edge distance to a top-edge one, using dcxdim as the height when rotated. The result is that a turned picture keeps its left margin on the left and has its bottom margin flipped vertically. The PostScript device turns the picture a quarter turn anticlockwise. Its x then runs up the paper and its y to the left, so the given left margin belongs at the paper's right edge and the bottom margin at its top. I'll give rotation its own branch. After the swap, it mirrors dcxpos against ucxdim using the across extent, dcydim, and leaves dcypos alone, because a distance from the top is already what the later clamp expects.

The w and h references already name the extents across and down the paper, so centring fits right after them and before the printable-area clamp. The PostScript device centres on only one axis: the one whose paper-to-picture ratio is larger. I'll compute ucxdim/across and ucydim/down. The comparison is between the picture's own axes, and the picture's x runs down the paper when turned, so the rotated test is inverted. I'll write it as "not room_down greater than room_across" rather than a plain swap, so that ties pick the same axis PostScript picks. Centring runs for every branch that sets positions, including the fitted one that uses kPrintableInset.

There are edge cases to watch. A picture larger than the paper gets a negative offset, and the clamp that follows brings it back into the printable area. The division needs extents that are positive; the scaled branch forces them to at least 1, and the others probably hold real sizes, though that is worth a check. Tests should check a turned picture's position against given margins, and that centring chooses the same axis as the PostScript device both upright and turned, including an equal-ratio case.